In the calculator frame, grid and tree columns can end up narrower than their header captions, which cuts off the captions. This is worse in Chinese and after a grid's table is re-read. Every visible column should be at least as wide as its caption, in every UI language.

Today ShowGrid puts the model on the QTableView and calls KeepColumnsHidden, hides the vertical header and stretches the last section. Nothing makes sure a column is wide enough for its header text. The tree in OpenSysLibrary gets the same treatment: hidden columns are kept hidden, and the caption column may be moved before the ident column. So a short data column can clip its caption, and translated captions such as the Chinese ones make it worse. Because ShowGrid is the shared path for the table grids, I fix it there and in the one tree setup, next to the hidden-column handling. That way both views get the rule. KeepColumnsWideAsCaptions probably has to be a keeping helper like KeepColumnsHidden, so the width holds after a model reset. Resizing once would not last when a table is re-read, which is the edge case I care about. I still need to check how that helper handles hidden columns and the stretched last section.

The test goes through English and Chinese, visits every formula page, and saves a formula so that the user library grid is re-read. Then it checks that each shown column of grdCurParam, grdUserFml, grdUserParam, grdSysParam and grdSysFml is at least as wide as its caption.